When several photos are blurred one after another, the blurring window carries over its state from the previous photo. The instructions stay hidden, the band's direction is already chosen, the sliders keep their last values, and the zone from the first photo can be pasted onto the next one. Each blurred photo should start a fresh blurring session. Also, after moving to another vehicle or a new record, the transfer log and picture from the last vehicle should no longer stay displayed.

Today ProcAssociateImage reuses the single F.FrmBlur window for every blurred photo. Whatever the last session left behind is still there: hidden instructions, the enabled inversion button, the slider positions and the kept zone. On top of that, ReductionJPG uses an empty source to mean "take F.FrmBlur->Picture()". That coupling is what keeps the shared window necessary. I could reset the shared window before each use, but I would have to list every piece of state and keep that list current. Building a TFrmBlur on the stack for each photo is simpler. ReductionJPG then has to stop reaching into F.FrmBlur. I'll split it into startLog, which clears the memo and writes the two header lines, and a private reduce(QImage, target, transfer) that does the scaling, display and FTP. ReductionJPG reads the JPEG and calls reduce. The blur path logs "image floutée" and passes window.Picture() to reduce. Its comment changes, because an empty source no longer means anything.

Separately, Memo and VOImage keep the previous vehicle's transfer log and picture. I'll add RecordShown(idVO), to be called from the layout's LayoutFinished hook, and keep the last idVO in m_vehicleShown. A repeat of the same non-empty id keeps the log. An empty id, meaning a new record or a customer, always clears it. For a new record the caller should pass an empty id, because the answer in hand is still the last vehicle's. A test should blur two photos in a row and check that the second window shows JvMemo1, has BtnInversion disabled, TrackBar1 at 5 and TrackBar2 at 30, gets no pasted zone, and that two links result.